The Redis-backed store leaks its hiredis context whenever opening a connection fails partway. This happens when the connect step returns an error context, and when AUTH or SELECT is rejected. The background subscriber loop also only recovers from store errors, so any other exception escaping a subscription ends the retry loop. Failed connections should free their resources, and the subscriber should keep retrying with back-off whatever goes wrong.

Today the `Connection` constructor calls `redisConnectWithTimeout`. If the context comes back with `err` set, it copies `errstr` and throws, but it never calls `redisFree` on that non-null context. Later it sends AUTH and SELECT through `command`, which can throw, for example on a wrong password or a bad db index. Because the throw happens inside the constructor, `~Connection` never runs, so `_context` leaks there too. In both cases I free the context before throwing. For the AUTH/SELECT part I wrap the calls in a try/catch(...) that frees and rethrows. The alternative is an owning smart pointer with `redisFree` as deleter, which would touch every use of `_context` across the class. The local fix is smaller. While I'm here I mark the constructor `explicit`, since an implicit conversion from `RedisAddress` is never wanted.

In `runSubscriber` the catch covers only `StoreError`. Anything else thrown by `serveSubscription` or its setup, such as `std::bad_alloc` or a parse error, would leave the loop and probably end the subscriber thread. Catching `std::exception` keeps the same logging and back-off for every standard exception. Tests should check that a failing AUTH still surfaces as an error with no leak under a leak checker, and that the subscriber keeps retrying after a non-`StoreError` exception.